The server tests, the fixture header they share and the load runner all take their "wait until this holds, or give up" helper from the general network test utility header. That ties the server test code to a shared header it otherwise has little need for. The server side should have its own waiting helper, kept with the server tests, with the same meaning as today: a condition, an optional time limit in milliseconds, and a true or false result. Every call site should keep its present behaviour, so that no test starts passing or failing because of the move.

Right now every wait in these server tests goes through `WaitUntil` from `tests/NetTestUtil.h`. It takes a predicate and, in some places, a limit in milliseconds: 2000 for the ICS flood, 5000 for `WaitForLog` and the slow request, 20000 and `timeoutS * 1000` in the load runner. It returns whether the predicate came true in time. The callers use that result in three ways. They assert on it. They negate it, as in `EXPECT_FALSE` for the flood and `run.TimedOut = !WaitUntil(...)`. Or they ignore it and use the call as a bounded pause. `ConnectionOf`, the per-message pacing in the echo-flood test, and `WaitUntil([&] { return false; }, 200)` in the load runner all do that last one. The new helper has to keep all three uses working.

The need is about where things belong, not a broken test. The server tests only reach into the network test utility header for this one wait loop. I want the server test directory to own its waiting helper, so the server tests stop depending on that header. I'll give it its own header, `tests/server/Await.h`, and call it `Await`. The other choice the code suggests is to leave the include alone and only alias the name. That would keep the dependency I'm trying to drop, so I'm not doing it. I also won't change the signature: same predicate first, same optional millisecond limit second, same bool back. That way each call site is a plain rename and no timing changes.

The helper probably has to process pending events while it waits. Many predicates only change when socket or timer events are delivered: `Client::Reads`, `server.Log`, `QTcpSocket::state()`, `bytesToWrite()`, and the `TTCPClient` event vectors. If it only slept, those tests would hang until the limit. So `Await` has to keep whatever event processing `WaitUntil` does now. I'll check that before calling it done. Its default limit should also match the old one, because most calls here pass none.

There are edge cases to keep. `EXPECT_FALSE(Await(..., 2000))` in the ICS flood test only means something if `Await` returns false exactly when the limit runs out. The always-false pause depends on it waiting the full time and not returning early. `ConnectionOf` and the ICS `deadlineOf` lambda read a variable that the predicate sets as it runs. So the predicate must run on the calling thread, and `found` must be left as the last call set it. Some predicates have side effects, like `reply += whole.readAll()` and `received.clear()` before rebuilding. Those rely on the predicate being called again on each poll, not just once.

What else has to change: the includes in the schedule server tests, the ICS feed tests, the shared server fixture header and the load runner. The connection tests already get the helper through the fixture header, so switching that header's include covers them. The fixture's own `ConnectionOf` and `WaitForLog` bodies move to `Await` as well. Whether `NetTestUtil.h` can then drop `WaitUntil`, or still has other users, is something I'll check afterwards and not assume.

Tests: the existing suites are the check. They should pass unchanged, with no change to the limits anyone passes. That includes the negated flood check, the 5000 ms slow-request close and the load runner's timed-out flag. A small direct test of `Await` itself would be worth adding. It would check that it returns true as soon as the predicate holds, returns false after about the given limit when it never does, and lets a queued timer or socket event fire while it waits.